Several test files each keep their own copy of the same phase-progress recording: an alias for a vector of (phase, percent) pairs, and a lambda that pushes onto it. Some command tests also copy an event sink that parses "convert:progress" payloads, along with a lambda that builds an app around it. I want this test scaffolding in one shared place, so that a change to how progress is captured happens once and new tests don't copy it again.

In the merge test file, the Merge fixture's events member uses a file-level Events alias for a vector of string/int pairs. It builds MergeHooks from a lambda that calls events.emplace_back(phase, percent). The ten-archive test then fills an expected Events with per-archive shares and "registry" at 92 to compare against. The handoff and convert tests repeat the same alias and lambda. The clip and COG command tests each define an identical Recorded sink. I'm moving the pair container and a recorder factory into a small support header, which I'll include in the merge, handoff and convert files. The lambdas become record_phases(events), and the types become testing::PhaseEvents. The merge fixture passes the recorder as the first MergeHooks member and keeps the second empty.

The container has to stay a vector of (string, int) pairs. The expected lists are written with int percents and compared with EXPECT_EQ, so the element type must not change. The sink receives std::uint8_t, and the recorder should widen it to int exactly as the lambdas do now. For the IPC tests, RecordedProgress goes next to RecordedEvents, and a make_app overload takes the sink. Those test files then drop their mutex includes. No new test is needed. The existing expectations on phase sequences, such as the ten percents and scaled "Survey A" values, should pass unchanged and so check the refactor.